Two problems in the batch tool. First, when the check or statistics command fails because the database file given with --db is damaged, the user sees only a low-level error. They should be told that the database cannot be used, what is wrong with it, and how to recover: restore the newest dated backup if one exists, or contact the administrator if none does. Second, naming the same candidate twice with --id should check that candidate only once.

Right now CommandLine::ids() appends every --id value it is given. So "--id 9001 --id 9001" yields two copies of 9001, the candidate is checked twice, and the summary counts two candidates. I will skip an id that is already in the list. The list stays small, so a linear contains() is fine, and the order the user gave is kept. The test should check that the repeated form prints exactly what a single --id prints and that the summary says 1 candidate.

For the damaged database, the commands already catch the failure and print e.what() or e.message(). I will add a helper that the two catch blocks call with the raw arguments. The parser may be the thing that threw, so the helper reads --db itself, accepting both "--db path" and "--db=path". If no path was given, or it is not an existing file, it returns an empty string and the original message stands. Otherwise it runs data::checkDatabase with the usual password. A BackupError most likely means another program has the file locked, and the original error already says so, so in that case I also return empty. If damage is found, I name the newest of data::datedBackups and the restore command. I am assuming the first entry is the newest, and that still needs a look. If there is no backup, the message points to the administrator instead. Both callers print the helper's text whenever it is not empty and fall back to the old message otherwise.